The password and legacy-login tests don't follow the project's code style. Pointers and references hug the type (`const char*`, `DbContext&`) while the rest of the code puts them next to the name. Empty class bodies take two lines. Several statements run past the column limit. The same overlong lines turn up in the user administration code, the query-log tests and the test server's seeding. I want these files brought into line with the project's formatting rules so that running the formatter changes nothing and reviews aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now this test file mixes two styles. The `Attempt` struct, the `login` helper and the lambdas passed to `ServerDatabase::run` write `const char* given`, `ServerDatabase& database` and `DbContext& s`, with the symbol attached to the type. The user admin code and the test server already use `const QSqlQuery &query` and `DbContext &db`. The empty test fixtures `PasswordAttempts` and `LegacyPasswordTest` spend two lines on an empty body. Some statements overflow the limit, for example the `INSERT INTO TUser ... VALUES (1,1,'王五','wangwu',:psw)` call inside `ASSERT_TRUE(database.run(...).ok)`. The query-log test has the same issues, and the user admin code and test server have long SQL assignments and long conditions on single lines.

This is plain style drift, probably because parts were written or edited with different editor settings. Nothing is functionally wrong. The cost is that any later edit to these files picks up formatter churn, and a format check over the tree would flag them.

I want the formatter to make every change rather than doing it by hand, so the result is exactly what a later run would produce and stays idempotent. That means accepting its layout even where it looks heavy. The `ASSERT_TRUE(database.run([&](DbContext &s) { ... }).ok)` pattern becomes a chain, with `.run(` and `.ok` each on their own line and the lambda body indented beneath. The tidier-looking option would be to rewrite those spots, for instance storing the `DbResult` in a local and asserting on it afterwards. I'm rejecting that because it changes code rather than layout and mixes a refactor into a whitespace-only pass. The same goes for long SQL strings. The formatter moves a string onto its own line inside `QStringLiteral(` or after the `=`, as with `kSelectRow` and the `dept` and `user` statements. Adjacent literals that already form one statement stay as separate pieces, and no literal is split or altered.

There are a few edge cases I have to watch. The string literals hold Chinese text, like the user name and the old passwords "旧密码1" and "旧密码2", and they must come through byte for byte. I'll check the file encoding survives. `ASSERT_TRUE` inside the lambdas still returns from the lambda, not the test, because reflowing doesn't move it. The anonymous struct in `StartUpHashesEveryPlainTextPassword` gets its brace pulled onto the `const struct {` line and its `const char *code` member reattached to the name, and its initializer list keeps its order. In `UserAdmin::check` the `&&` condition wraps onto a continuation line and the thrown message is split at a `+`. Evaluation order and the resulting text stay the same.

Beyond this test file, the other files that break the rules need the same treatment in the same pass so the tree is uniform. That covers the user admin implementation, the query-log test and the org test server seeding. Other files in the project may also be off-style and still need a look. I'd run the formatter over everything it covers, not just the files I happen to know about.

No new test is needed, because behaviour doesn't change. What pins this down is that the build is unchanged and the existing suites pass as before: the parameterised `PasswordAttempts` cases, `PlainTextVerifiesOnceAndIsRehashed`, `StartUpHashesEveryPlainTextPassword` and the query-log tests. Running the formatter a second time should then produce no changes.